When a computation's result is the image of a zero matrix, the result has rows but no columns. Today "Save Result" and "Result as Source" are still enabled for it and still act. That lets the user save, or open as a new document, something that is not a usable matrix. These commands should be available only when the result is a real matrix with at least one row and one column. A result with no solution or an overflow should likewise keep them disabled.

In commandState, SaveResult and ResultAsSource are enabled when run_.hasResult holds and the result has more than zero rows. resultAsSource repeats that check before it copies the document. saveResult only checks that run_.result is non-null, so it never re-checks hasResult or the row count. The empty result from no solution or an overflow is already excluded by the row count. A zero matrix's image is not excluded, because it keeps its rows and has zero columns. I'll pull the condition into one private const helper, resultIsMatrix, declared with the file commands in the header. It requires hasResult, a non-null result, rows() > 0 and cols() > 0. commandState, saveResult and resultAsSource will all call it, so the menu state and the handlers can't drift apart again. That matters for saveResult, which today could be reached with an empty result.

Separately, MatrixEdit::setCursor now clamps row and col into the document's bounds. A zero-column document never gets that far, because of the early return. A test should build a result with rows but zero columns and check that both commands report disabled and that calling the handlers opens no dialog and no window. It should do the same for a zero-row result, and it should show that a normal nonempty result still enables both commands.